The benchmark measures how long storing a contact takes while automatic copies of the log run back to back, but only when the copies go to the log's own disk. The case that matters in practice is a copy after every contact onto a slow USB stick. There the pages are staged in the temporary folder and written to another disk, and that case is not measured. I want a second, separate row for copies made onto another disk, so a regression in store latency during such copies shows up. The copy row's label should also match the report's numbering.

Today the backup section times one `copyLogFile` run into `copy`. It then times `storeAdditions` alone, and again while a thread calls `copyLogFile(path, copy, &done)` in a loop until the stores finish. The result is a single "4d" row whose floor is the stores without copies. That covers only the same-disk case. The copy routine is also changing: when a store restarts the copy, it no longer grows its step size, which would hold the log longer. It keeps 16-page steps and gives up after too many restarts with a "changes too often" reason. So the bench has to show that stores don't wait, both when the copy competes for the same disk and when it is staged and written elsewhere.

I'll loop over two folders: the log's own `dir`, and `/dev/shm` as a memory disk standing in for a second device. For the other disk, I'll point `TMPDIR` at that folder for the duration, so the staging file lands there too, and restore the saved value afterwards. Each pass gets its own `done` flag, copy counter and copier thread. It also calls `warnMessages`, removes its `copie.adb` target, and adds its own row: "4d … same disk" or "4e … other disk", with the number of copies made in the note. A folder that isn't a directory is skipped, so on systems without `/dev/shm` the 4e row is simply absent rather than failing. The single timed copy into `copy` stays as it is and is relabelled 13. I still need to check that the numbering elsewhere in the report agrees.

Given the new give-up rule, the copy count in each note matters. A pass that reports very few copies may mean copies are abandoning under the stores. `warnMessages` should surface any failure reason. The rows to watch are 4d and 4e staying close to the no-copy floor.